Legacy ISO records with a repeated path are currently removed from the old `is_os` table in place: every row after the first with the same path is deleted, and the data is gone for good. Legacy records are now copied into repositories, and that copy already skips duplicate paths. So the destructive cleanup is no longer needed, and it only loses information. It should go, and the old table should stay as it is. The legacy ISO handlers should also get the main database from the shared database module instead of from the general handlers header.

Today `DeleteDuplicateISOs` reads every legacy row through `selectRowPaths`. That helper runs `SELECT rowid AS discshelf_row_key, * FROM is_os` and finds the key and path columns by name. The function keeps the first row it sees for each path in an `unordered_set`. It collects the row keys of every later row into a JSON array and deletes them all in one statement through `json_each`. It also prints a line saying either that no duplicates were found or how many were deleted. The comparison is an exact string match on the stored path, with no trimming and no normalisation.

That cleanup no longer fits how legacy data is handled. The new startup migration reads the legacy `ISOs` rows and normalises each path against the basic repository's root. It skips any row whose relative path is already in the catalogue or was already produced in the same run. It records the migrated and skipped counts in the repo_info flags. Deduplication therefore happens at copy time, on the normalised path, which is a better key than the raw stored string. If the old deletion kept running, it would destroy legacy rows and skew the skipped count the migration reports. Leaving `is_os` untouched keeps it as the source of truth for the copy.

I am removing `DeleteDuplicateISOs` and its helper outright rather than keeping them behind a switch. Nothing else in this file uses `selectRowPaths` or `LegacyRowPath`, and a dormant delete path is just risk. The `unordered_set` include goes with them. I still need to find whatever calls `DeleteDuplicateISOs`, probably startup code, and drop both that call and the declaration in the header. Any leftover reference should fail the build, which makes it easy to track down.

Separately, the handlers here reach `MainDB()` through `handlers/handlers.h`. I am switching them to `database/main_db.h` and qualifying each call as `database::MainDB()`. That applies to `DeleteISOByID`, `GetISOs`, `CheckISOFileStatus`, `UpdateEmptyID` and `QueryAllTags`. Their logic stays exactly as it is; only the accessor changes. I need to check that `handlers.h` was not providing anything else this file relies on. I also need to check that `base/format.h` is still used after the `StrFormat` call goes away. The `json` include remains needed for `ToJsonList`.

There are a few edge cases. The migration still has to cope with legacy tables that hold duplicates, since they will no longer be cleaned beforehand. Its `produced` set covers duplicates within a single run, and `present` covers paths already in the catalogue. Rows whose path cannot be normalised are counted as skipped rather than failing the run. Handlers that list or tag legacy ISOs will now see duplicate rows that used to be deleted. `QueryAllTags` already dedupes tags through a `std::set`, but `GetISOs` will return every row as stored.

Tests should pin down the following. A legacy table containing two rows with the same path still contains both rows after startup. The migration inserts that path once and reports a skip. The ISO handlers still read and delete through the main database, and deleting by id works as before. A build check that nothing references the removed function would catch a stale caller.